The rune stone drawing in RuneStone traces its rune path twice, line for line: once for the dark under-stroke and once for the lit cyan stroke on top. Changing the rune's shape means editing both copies identically, and it is easy for them to drift apart. I'd like the rune's geometry defined in one place, with the rendered result unchanged.

Right now RuneStone fills the stone and adds the cyan radial glow. Then it builds the rune path: a vertical line from Mid,44 to Mid,96, a chevron from Mid-12,56 through Mid,68 to Mid+12,56, and a crossbar at y 84 from Mid-10 to Mid+10. It strokes that path with Stroke at width 6 in Pal::Ink at 0.6. It then repeats the same seven path calls exactly and strokes again at width 3 in Lighter(Pal::Cyan, 0.5). The duplication exists because the path is consumed by the first stroke, probably because Stroke clears the current path. So the geometry has to be rebuilt before the second stroke.

I'll move the path-building into a local lambda, capturing cr and Mid by reference, and call it before each Stroke. I prefer this to cairo_stroke_preserve or copying the path. Those would depend on how Stroke treats the current path, which I'd need to check. The lambda keeps the draw order and every coordinate identical, so the output should be pixel-for-pixel the same. A short comment will note the dark-under-lit layering. Nothing outside this function needs to change. A rendering comparison of the rune stone before and after is the right check.